The app's version is typed as "1.5.0" in more than one place: in the application configuration and again in the AppContext test. Each release bump has to remember every copy, and a missed one lets the test or the shipped app disagree with the project version. The version should come from the single place the project declares it, and the tests should follow it without edits.

Right now the AppContext identity test hard-codes "1.5.0" in three checks: config.version, the parsed package_info.version, and its to_string(). The configuration header also has its own literal in kVersionText. I'm moving kVersionText onto a build-generated value taken from the version that CMakeLists.txt declares. If the test kept the literal, it would break on every bump, or it would pass only because someone copied the new number in by hand, which defeats the point.

So the test should compare against the project version the build provides, which I'll expose to the test target as NORVEL_PROJECT_VERSION. I'm deliberately not reusing kVersionText or the header's NORVEL_VERSION_TEXT. Comparing the config against itself would prove nothing, and the test has to confirm the app picked up CMake's value. The parse check stays a real check: if the project version string ever fails to parse, the dereference of parse_version would be undefined. The ASSERT already guards the to_string comparison, but I still need to make sure the test target defines NORVEL_PROJECT_VERSION as a string literal.